The GTK window test that checks the embedded page against Chromium does not run the page the way the app really runs it. It swaps in its own command handling that answers only the version and refuses everything else, and it polls for an element before reading. So its reading and picture can differ from Chromium's for reasons that have nothing to do with the window. The test should run the page with the launcher's real hooks and a fresh data folder, as the serve mode does for Chromium. Animations should be still for the picture. When cells differ, the failure should be a single readable report.

Today `run_page` builds a GTK shell with a hand-written setup and handler. The setup injects the policy-violation watcher at document start and sends the page's console to stdout. The handler answers `app_version` with the package version and uses that call as the signal to evaluate the reading script. It records `page_reading` and grabs the window if a picture is wanted. Every other command gets "not answered in this test". The reading script then polls up to 400 times, 25 ms apart, for `#root .chip` before it runs the probe. Meanwhile the Chromium side is served by the launcher with its real hooks. So the two readings come from different environments: here every command the page makes beyond the version fails, while in Chromium it is answered. Differences in fonts, layout or brightness may then just be this stubbing.

The fix is to stop faking the app. The setup calls `app::app_setup(shell)` first, then adds the test's own watching. The handler intercepts only `page_reading` and forwards everything else to `app::invoke_handler`. The handler signature has to take `CommandCall` by value so it can be moved on. Because the real hooks now run, they will likely read and write per-user data. So I isolate them in a `testing::TempDir`: `APPDATA` and `XDG_DATA_HOME` point at a data folder inside it, and `XDG_RUNTIME_DIR` and `HOME` point at the folder itself, each through `ScopedEnv`. These have to be set before `make_app_context` so that anything resolved from them sees the fresh folder. They are restored when `run_page` returns.

With `app_version` no longer the trigger, I need another moment to start the reading. I connect to `load-changed` and evaluate the script on `WEBKIT_LOAD_FINISHED`. The signal gets a pointer to the script string. That string lives in `run_page` and outlives the shell's run, so the pointer stays valid. A second load-finished, say after a reload, would run the reading again. I accept that, since the first answer already ends the run when no picture is wanted. I still need to confirm that load-finished, without the old chip polling, is late enough for the probe to see the first screen; the probe's own waiting probably covers it, as on Chromium. I move the watcher and console setup into a `watch_page` helper and make `view_of` return a `WebKitWebView*`, since every caller casts it anyway.

For the picture, I turn off `gtk-enable-animations` to match the reduced motion on the Chromium side. Then neither capture catches something mid-transition.

The probe's reading probably changes shape alongside this. The test should expect `reading["fonts"]["Alegreya Sans 400"]` to be "Alegreya Sans" instead of a single message family. I need to make sure the probe actually reports that key.

Finally, the luma comparison currently fires one `EXPECT_NEAR` per cell. A bad run floods the log. I keep the widest difference and the mean check within 2.0, and collect the cells whose difference exceeds 6.0 as "column,row" into one string. A single `EXPECT_EQ` against the empty string then lists every offending cell and points at both screenshots. The test should still pin down no violations, the Cinzel title, four loaded images, the refusals, and a window whose brightness matches Chromium's cell by cell.